The portable libraries' Morvane source does two jobs. Besides Morvane, it defines the streaming C entry points (vesk_hash_init, vesk_hash_absorb, vesk_hash_final, vesk_hash) inside its own extern "C" block. The other headers now open the library namespace through VESK_NAMESPACE_BEGIN/END, and this file does not follow them. I want it to hold only Morvane for the configured VESK_WIDTH, built in that library namespace. The streaming functions should be exported from one place, so they cannot drift between libraries. Digests must not change.

Today the file sets VESK_BUILDING_LIBRARY and includes vesk_stream.h. It keeps W, Ops and a oneshot wrapper in an anonymous namespace. An extern "C" block then wraps hash_init, hash_absorb, hash_final and the one-shot as the vesk_-prefixed stream functions, and Morvane passes through vesk::morvane with oneshot as its one-shot hook. The shared headers have moved to VESK_NAMESPACE_BEGIN/END, probably so each build can place its internals where the library decides. An anonymous namespace beside them, and stream wrappers living in a Morvane-specific file, no longer fit.

I'll define W and a static portable_oneshot between the namespace macros. I'll keep a single extern "C" Morvane that instantiates morvane with portable_ops<W> and portable_oneshot. The file comment will say that whole bytes go through the one-shot and a partial last byte goes through absorb and final on a separate context. I'm not adding a second set of stream wrappers here, because that would bring back the duplication. The stream exports presumably come from a shared source, and I still need to check that every portable library really exports them. The test harness now takes its export lists from the table the build writes, so that table has to list them correctly too. Using a static function as a template argument is fine, since its internal linkage doesn't block use as a non-type template argument.

Tests should check that each portable library's symbol set matches its row in the table. They should also check that Morvane digests stay the same at both widths. That covers bit lengths that are whole bytes, ones that end in a partial byte, and zero-length input.